In the Private Folder window, the password manager entries (the Open menu item and its toolbar button), the Erase item, and the Backup and Log file items are greyed out unless optional hooks happen to be supplied. The program therefore cannot reach those commands from this window. They should always be enabled and routed through the program's shared wiring. Each command itself should refuse whatever it cannot do, rather than the window guessing in advance.

Right now FormFolders connects OpenManager, RemoveSettings, BackupAction and LogFileManagement to optional entries in hooks_, and does nothing when a hook is empty. ApplyRules then disables those items, and the PasswordManager toolbar button, whenever the matching hook is missing. Nothing in the window's own rules decides this; it depends only on whether a hook was passed. I'll send these items to wiring_ instead: OpenPasswordManager, ErasePasswordManager, FolderBackup(i) and FolderLogFile(i). Toolbar index 7 goes there too. I'll drop the enable/disable block from ApplyRules so the items stay enabled, and let each command refuse what it can't do. Keeping the hooks and filling them in at program setup would leave two paths to the same commands.

In this test file, the fixture builds a bare Wiring around a CountingDisplay, so calls to unset entries could reach empty std::functions. I'll quiet the remaining entries with the shared helper right after creating the wiring, before the test assigns SetTrayMenusEnabled. The check that these items start disabled becomes a check that OpenManager, the PasswordManager toolbar button and BackupAction[1] are enabled. A separate entry test should probably confirm that each item, driven through the program's real wiring, actually reaches its command.